CRecordset::Open and CRecordset::Requery each carry their own copy of the logic that closes the recordset when a step throws, and their own copy of the first-row fetch. I want each of these behaviours to live in one place so the two paths cannot drift apart. Behaviour must not change.

Today Open wraps its steps in a try block. On any exception it calls Close, swallows anything Close throws, and rethrows the original exception. Requery does exactly the same. Both also end with Move(1, SQL_FETCH_NEXT) followed by m_bBOF = m_bEOF. Open additionally runs a post-execute sequence: AllocAndCacheFieldInfo, AllocRowset, the deferred AllocStatusArrays when statusDue holds and fields or params now exist, and PreBindFields. I'll add a protected member template, CloseOnFailure, that takes a callable. A template with a lambda keeps the existing control flow intact and needs no macro. I'll also add FetchFirst for the shared fetch, and ReadResult(statusDue) for Open's tail. Both go in the class declaration.

The catch-all-and-rethrow semantics have to stay exactly the same. That means Close's own exception is still suppressed, and the original exception still propagates unchanged. The lambdas capture by reference, so lpszSQL is still visible inside them, and statusDue is declared inside Open's lambda. Requery keeps its earlier body inside the lambda. Tests should cover three things. An exception thrown in PrepareAndExecute or in the fetch closes the recordset and rethrows the same exception. An empty result still sets m_bBOF equal to m_bEOF on both paths. Successful opens and requeries are unchanged.